The estimator tests call `cEstimator::Estimate` with bare integers for the area: 0 for stock, 1 for pre-press, 2 for bindery, 3 for press. Anyone reading a test has to remember that mapping, and a wrong number is an easy mistake. The engine should take the area by name. The tests, including the demo-shop checks for stock, pre-press and outside services and the ink and stock summary text, should say which area they price. The figures they check must not change. The demo-order tests in particular should read plainly and still match the shop's figures to the cent.

Today these demo-order tests drive the engine as `engine.Estimate(0, 1, 0)` and `engine.Estimate(1, 1, 0)`. The first argument picks the area, the second the summary slot, and the third is a further value whose meaning is not clear from these lines. Only the comments in the other suites hint that 0 means stock and 1 means pre-press. In `StockAndPrePressToTheCent` the two calls sit next to each other and differ only in that leading digit, so a swapped number would go unnoticed until a figure came out wrong.

The engine is getting a named area type, `estimator::EstimateArea`, with `Stock`, `PrePress`, `Bindery` and `Press`. The shared test support probably re-exports it as `enginetest::Area`, because the other suites pull it in with `using enginetest::Area;`. I'll do the same here rather than spell out `estimator::EstimateArea` at every call. That keeps this file consistent with the driver, pre-press and report tests. I could have added named constants in the tests only, but then the engine would still accept any integer, and the point is to make the call itself say what it prices.

The change is mechanical. Stock calls become `Area::Stock` and the pre-press call becomes `Area::PrePress`. The slot and trailing arguments stay exactly as they are, since they carry separate meaning. In `OutsideServicesToTheCent`, `BrochureInksArePrintedAsProcess` and `FolderInksAreListed`, the stock call runs only for its side effects: it loads the order and fills summary slot 1 before the vendor or summary checks. It stays a stock call at slot 1, though per the driver tests a first call clears the summary whatever the area.

No expected values move: stock cost and retail, pre-press cost, retail and minutes, vendor cost and retail, ink colours, stock text and account name all stay the same. The tests should still pass unchanged against the demo shop data, which shows the rename kept behaviour. I still need to check that the enum's underlying values keep any code that stores or compares the area number working, and that `Area` is declared where this file's includes can reach it.